Scripts given with -f are not counted among the workspace's read files, so they do not get the protection model files have against being written over. They should count as read by name, and still count after the model is reset.

Today `Workspace::loadChunks` records a regular file's identity in `readFiles_` only when it is not already there, and only for files the workspace itself reads. The shell's `readScriptFile` reads -f scripts on its own, so their identities never reach `readFiles_`. My fix is to let the shell tell the workspace about them. I will move the duplicate-checked append out of `loadChunks` into a public `keepAsRead(id, name)`, so `loadChunks` and the shell share one rule and a file is never listed twice. `readScriptFile` will take the identity from `fstat` on the open descriptor, and only for regular files, so a pipe is left out. It keeps the identity in `ShellState` because the workspace does not exist yet while arguments are parsed.

Both places that create a `Workspace` need to replay those identities: `startWorkspace`, and `CommandRunner` when it resets the model. Otherwise a reset would drop the scripts. A test should write to a -f script's path and see it refused, then do the same after a model reset. It should also check that a script passed twice, or also included as a model file, shows up only once in `readFiles()`.